Generating boletos from the títulos tab works on every título ticked anywhere. That includes títulos ticked on the other tab, títulos already closed in the ERP, and títulos already in an active remittance. The confirmation only asks "Gerar o boleto ?", and the final messages only say "REMESSA GERADA !" or "PDF GERADO !".

The operator should see exactly which títulos will be generated: how many, the total, and which ones. They should be told which ticked títulos are left out and why, with those left untouched. Afterwards they should learn which remittance or PDF file was written, where it is, and its count and total.

Today btnImprimirClick refuses only when fDm.Titulo_Cad is empty. It then asks a bare "Gerar o boleto ?" and calls btnIncluirBolClick. That builds DadosGeracao and passes it to ConstruirTitulosMarcados, which takes whatever is ticked. So the set actually generated is never shown to the operator. It can include rows the grid on this tab does not list, a título closed in the ERP, or one already sitting in an active remittance. The closing dialogs say nothing about which file came out or where it is, so the operator has to go looking for it.

The core of the fix is to decide the set once, before asking, and to build exactly that set. I'll compute a selection from the ticks restricted to fDm.Titulo_Grid_Cad, the rows this tab's grid shows. That selection needs to report four things: the títulos that go in, the ones left out with a reason, a note about ticks outside the grid, and a confirmation text with count, total and identifiers. The left-out ones are reported in a message before anything else. If nothing remains, the existing "Precisa escolher um título…" message gets the outside-the-grid note appended, so the operator understands why their ticks did not count.

I could keep letting ConstruirTitulosMarcados re-read the ticks. But then what was confirmed and what gets built could diverge. So it will take the list of ids explicitly. That signature change has to reach every caller: the remittance tab's btnGerarRemessaClick, which gets the same treatment against GridRemessa_Cad, and the test child process that builds remittances directly. btnIncluirBolClick stays as an entry point, but delegates to a shared routine that takes the data and the ids. DadosGeracao moves before the question, so the form values used are the ones in effect when the operator confirms. Probably this also lets any error from reading the form surface before the question. Cancelling still unticks chkMarcaTudo, as now.

For the result messages I need facts that disappear quickly. btnLimparListaClick empties Boleto1.ListadeBoletos at the end, so I capture the count and the total of the boletos right after inclusion. Both the remittance message and the PDF message then use the same numbers. GravarRemessaErp should give back what it wrote, so its result is kept and the path is shown through CaminhoLocal. The existing catch that wraps failures with BoletosSemRemessa stays as it is.

For the PDF, GerarPdf currently builds its own file name from IdTituloCorrente and returns nothing. I'll make it take the name and return the full path. A small wrapper keeps the current naming, "Boleto_%1.pdf" after the ticked set's current row, and returns the path for the message. btnGerarPdfClick becomes a one-line call to that wrapper, so the button behaves as before.

Tests should pin down several things:
- The exact confirmation text: count, total, identifiers, and the sentence about ticked títulos outside the list staying ticked.
- With many títulos, the text is truncated with an "e mais N" ending.
- The message naming closed títulos and títulos already in a remittance (with the remittance file).
- The remittance and PDF messages carrying file name, native path, count and total.
- The left-out títulos and the other tab's tick remaining exactly as they were.